The rule for a protocol-0 STRING operand (it must be quoted with matching quotes) is written out in several places. One of these, the code that reads scalar data back, slices off the quotes with no check at all. The rule should live in one place and be enforced the same way wherever the operand's body is taken.

Right now unquote_python_string checks the quotes, takes the body and resolves the escapes. The parser's STRING case repeats the same check inline before it slices out the body for make_escaped_text. Yet make_escaped_text then calls unquote_python_string on the full operand, so the quotes are checked a second time. The scalar_data reader just strips the first and last byte. I'll split the function in two: python_string_body validates the quotes and returns the body, and unescape_python_string works on a body alone. Every caller can then use the one validator, and make_escaped_text can unescape raw directly. I'll add a comment there saying raw is the unquoted text and operand is all of it.

Tests should pin down a lone quote ("S'\n") failing with the quoted-operand message. They should also cover truncated or non-hex \x escapes, and mixed-case hex escapes. Long operands should round-trip whole.